Paths on Linux may contain bytes that are not valid UTF-8, and the shell integration does not handle them. When the program folder has such a name, the Exec lines written into the desktop and service-menu entries come from a plain UTF-8 conversion. The command they name then does not match the file on disk, so opening archives or running verbs from the file manager fails. Every place that turns a path into bytes should give exactly the bytes on disk. Text that is not a path should stay UTF-8 and be marked as deliberately so, making future reviews quick.

Today `Exec` joins the quoted program path, from `QuoteExecArgument(QDir(ProgramFolder()).filePath(program))`, with a field code and calls `toUtf8()` on the whole string. The program path comes from the filesystem, so it may have been decoded from bytes that are not UTF-8. Re-encoding it as UTF-8 does not reliably give back those bytes. The Exec line then names a file that probably does not exist, even though every other step of the registration appears to succeed.

The project already has a path-to-bytes helper in the platform layer, and sibling code is moving from `QFile::encodeName`, `toStdString` and `fromStdString` onto the same helpers. I want `Exec` to use the path encoder from that shared header rather than a local `QFile::encodeName` call, so there is one rule for how paths become bytes. The quoting characters and the field code are plain ASCII. Passing the combined string through the path encoder should therefore leave them unchanged and only affect the path part. I accept that a desktop entry is meant to be UTF-8 text. A line holding the real, non-UTF-8 path bytes still beats a valid line pointing at nothing, and the common UTF-8 and ASCII cases should come out byte-for-byte as before.

The other `toUtf8()` calls in this file are not paths. They build mimeapps sections from the desktop file id and MIME type names, and the `MimeType=` lists in `WriteStartMenuEntry`, `RegisterFileTypes` and the extract verb in `RegisterVerbs`. Those must stay UTF-8, since that is what the freedesktop files expect and the ids are ASCII anyway. Changing them would be wrong. Leaving them silent would make every future sweep ask the same question, so I mark each one "not a path". Those markers are probably what a project-wide check greps for, and I should confirm the exact wording it accepts. The logic of `EditMimeapps` stays the same: ours goes first when setting and is dropped when clearing, with the other apps kept behind it.

Other callers need the same treatment: `mkdtemp` patterns, `lstat` calls, extract targets, stub folders and clip folders. I should also check the reverse direction, where `QFile::decodeName` is still used after `mkdtemp`. It should agree with the new encoder so round-trips stay exact.

A test should set the program folder to a name with a byte that is not valid UTF-8. It should then check that the Exec line holds exactly the on-disk bytes followed by the field code, and that the existing quoting still wraps them. A second case with an ASCII folder should produce the same Exec text as before. The mimeapps editing and MimeType lines should be checked for unchanged output when set and cleared, since only comments touch them.